The job benchmark always runs qvlib with the tag language taken from the locale, so the automatic code-page choice (--lang auto) cannot be timed. I want a way to pick the jobs' tag language, auto included, and measure what it costs across many files.

Today JobOnce forks, points stdin, stdout and stderr at /dev/null, and execs qvlib with the command, the drive, "--fs fat" and "--yes". Nothing passes a --lang, so qvlib falls back to the locale. With auto as a new tag language, I need a way to benchmark it without changing the usual run. I'll read an environment variable, QV_BENCH_LANG, instead of adding a positional argument. The usage already takes FILES and FOLDER by position, and an environment variable leaves that parsing as it is. It also passes straight through to the forked child.

When the variable is set and not empty, the child execs with "--lang" and its value. When it is unset or empty, it takes the old execl unchanged. If the first execl fails it returns, so control falls through to the plain call and then to _exit(127). I don't check the value in the bench itself: qvlib's own IsMember check rejects a bad code, and with output sent to /dev/null that shows up only as a failed job. The usage comment at the top needs a line for the variable.